Several test files each carry their own private copies of the same small helpers for writing a file's bytes and reading them back, and the copies have already drifted: one creates the parent folders before writing and another does not. Tests that need these helpers should share a single, consistent version, so a fix or behaviour change lands everywhere at once and new tests do not start yet another copy. The tests' assertions and outcomes should stay as they are.

Today this program layout test defines a local WriteFile that makes the parent path with QDir().mkpath, opens the file write-only under ASSERT_TRUE and writes the content, plus a ReadFile that returns the whole file or an empty QByteArray when it cannot open. The upgrade test has nearly the same pair, but its WriteFile skips the mkpath. Two copies that already differ are the problem. I want one shared header, test_files.h, with a WriteTestFile and a ReadTestFile that both tests include.

ASSERT_TRUE only works inside a function returning void. So the shared writer should report success as a bool rather than assert itself, and each test keeps a one-line local WriteFile that wraps it in ASSERT_TRUE. That keeps every call site and its default "x" content as they are, and a failed write still stops the test. ReadFile needs no wrapper, so its callers switch to ReadTestFile directly. The shared writer must create missing parent folders, because the layout test writes into nested paths like the learner's bank under home/data. Doing that in the upgrade test too is harmless.

Other test files probably have similar helpers and need a look. The test target's build setup must be able to find the new header, and its source file if there is one. No new test is needed for the helpers. It is enough that the existing layout and upgrade cases still pass. That includes the case where a file written, overwritten with "progress", and read again comes back with exactly those bytes, and the refused-upgrade files staying byte for byte the same.